The saving code in the io layer takes the whole editor store for Save, Save As, writing to a path, and the close prompt. It reaches into the store for the document, its file, its localization and its error display. This ties file handling to the editor, so the io layer cannot be used or tested without a full store.

The io side should work only from plain inputs: the document, its name, its file, the dialogs and the localization. The store should keep its part of saving: validating, showing failures, adopting the written file and marking itself saved. What users see must not change.

Today DocumentSaving::save takes an EditorStore and does everything in one place. It validates the document and shows any error through store.show. It asks for a file unless Save was asked for and the store's fileURL already has the ".ksv" suffix. It adds the suffix when the chosen name lacks it, then calls saveTo, which writes and makes the file the store's own. suggestedFileName and closeDecision also take the store, only to read the document name, the file and the localization. So the io unit includes EditorStore, while the store is the thing that should call into io.

The cause is simply that the pieces are fused. Choosing a target, writing bytes and asking the close question need only a handful of values. Validation, alerts, setting fileURL and the clean state are the store's business. I split along that line. suggestedFileName takes a document name and an optional file. saveTarget takes the dialogs, the localization, the name, the file and saveAs, and returns the path to write or nothing on cancel. write takes a LabelDocument, a path and a maySaveTo predicate, and returns the absolute path. closeDecision takes the dialogs, the localization and the name. The header can then forward-declare Localization and LabelDocument instead of EditorStore.

I could keep the store parameter behind a narrow interface, but that still keeps io shaped around the editor. Plain values are easier to reason about and to test. The orchestration that used to be DocumentSaving::save (validate, pick a target, write, adopt the file, report failures) probably moves into EditorStore::saveTo plus a small entry point that pairs a store with a dialogs object. The tests reach that through iotest::answeredBy(store, dialogs). The clipboard tests move to the same helper, so copySelection and paste get the same treatment.

Several edge cases must survive the move. A cancelled dialog, or one that returns an empty name, gives no target and the save reports false without writing. The suffix check is case-insensitive, so "Shelf.KSV" is kept as is, while a name like "second 2.5mm" gets ".ksv" appended and keeps its dot. A document whose file has another extension, such as "stock.v2.json", is asked for a new file named "stock.v2.ksv" in the same folder, even on plain Save. When maySaveTo refuses the path, write must throw fileAlreadyOpen before touching the file. After any failure the store must keep its old fileURL and stay dirty. An invalid document must fail before any dialog opens.

Beyond this file, I need to update the header and the source: drop the EditorStore include, add the Localization and LabelDocument includes, and add the functional and optional includes. I also have to find every caller of the old save, saveTo and closeDecision (the window or tab code probably) and route them through the store. The "mac.saved" status and the clean mark now have to be set on the store side once write returns, which needs a careful look.

The tests keep their existing assertions and only change how they call in. Save and Save As go through answeredBy, direct writes through store->saveTo, and suggestedFileName gets the name and file passed explicitly. They should still pin the suggested names and directory, a single dialog for in-place Save, cancel leaving nothing written, the io and invalid-document alerts, the refusal of a file another tab shows, and the button-by-identity mapping of the close prompt.